Tests that need a level currently have to fill in the raw level image fields and fish table entries by hand each time, which is verbose and error-prone. Test authors want a short, shared way to build an empty level of a given size and start position and to place stationary fish in it, so that level-dependent tests stay readable.

The shared test header currently offers only the fixture with its TestWorld. Any test wanting a level has to write each word of TLevelImage itself (max column and row, start X and Y, cell width and height) and manage FishTable indices and counts by hand. I'll add small inline helpers beside the fixture. The level builder takes columns and rows and stores them as cols − 1 and rows − 1, since the offsets hold maximum indices and not counts. It fixes cells at 40 × 35 pixels, and the comment has to say so, along with the fact that the start point is the diver's centre.

For fish, a builder sets only Kind, StartX and StartY, so the rest of TFishRecord stays at its defaults. I expect that gives a fish that does not move, but I still need to confirm it against how the game reads fish records. Appending reads FishCount, writes at that index and then bumps the count, which keeps callers from mis-indexing. Tests using these helpers should check that the start position, grid size and fish placement come out as expected.